Shortcuts that point to Windows shell places (addresses starting "::{") show their raw stored title on the grid after a shortcut is edited. That title should be the name the user sees for that place on Linux. Everywhere else the place is shown it should read the same way, so the row, the tooltip, search and the edit dialog all agree.

In editShortcut, after the edit is saved, the title sprite text and the fullTitles entry are taken straight from fields.title. That is the stored title. For a shell place the stored title is probably not the name meant for display. Launcher::addShortcutSprites is to build its title through a shared shownTitle helper, and the tooltip, quick locate, hotkey issues and search will too. If editShortcut stays as it is, the row would change its text right after an edit and change back on the next full rebuild. So I'll take the title from shownTitle(fields.title, fields.address), which derives it from the fields already in hand, rather than reading the record again.

The edit dialog is to map a shown title back to the stored one when it writes the fields. That means fields.title is still the stored text and needs the same mapping here. For an ordinary address the helper should probably return the title unchanged, so most shortcuts keep their current behaviour. A test should edit a shell-place shortcut and check that the sprite text and fullTitles match what a fresh grid build shows. It should also check that an ordinary shortcut's title is left as typed.